Sorting words is slow on large texts, and the time goes before any sorting starts. To reduce every run of spaces to one space, the packing step rewrites the whole text once per pass, and a text with long runs needs several passes. The packed text is then read again just to count its spaces. Measuring the longest run also goes through every unit one at a time. The packed text, the word count, and the per-pass status and cancel checks must stay exactly as they are now. Only the work behind them should shrink.

Right now `packingPasses` goes through the text one unit at a time and keeps the longest run of spaces. From that it works out how many halving passes the replace loop would need. `parsedWords` then calls `packSpaces(work, passes)`, which rewrites the text once per pass. After that it counts words with `work.count(u' ') + 1`. So a text with long runs is rewritten several times and then scanned a further time for the count. The pass count still matters, because the loop before this point checks for cancellation and posts status once per pass. But the text itself only needs the state it reaches after the last pass, where every run of spaces is a single space.

I will add a single in-place pass, `collapseSpaceRuns`, declared in the header next to `packSpaces`. It keeps a unit unless it is a space that follows a space. It writes every unit without branching and advances the write pointer by the keep flag. It also counts the spaces it keeps and returns that number, so `parsedWords` can use `spaces + 1` and skip the extra count. `previous` is updated on every unit. That is correct because a dropped unit is a space, so the previous unit stays a space. An empty string returns 0 before its data is touched. I still need to check whether anything besides the tests calls `packSpaces` once this call site moves off it.

For `packingPasses`, a run longer than one can only exist where a space follows a space. Under SSE2 I compare each block of eight units at `i` with the same eight shifted back one, at `i - 1`. If no lane has a space both in the block and just before it, the whole block is skipped. Starting `i` at 1 keeps the load at `i - 1` in bounds, and `longest` and `run` begin from `p[0]`.

The tricky part is `run` after a skipped block, because it is stale. When the next scanned block or the scalar tail begins after a skip, I rebuild `run` from `p[i - 1]`. That is enough, since a run entering from a skipped block holds at most one space. A skipped block can also hold a lone space that never raises `longest` to 1. That does no harm, because the pass count only changes for `longest > 1`. `carried` starts as true, since the run at position 1 is already right. The scalar tail handles whatever is left after the last full block, and it handles the whole text when SSE2 is not available.

The test should compare against the behaviour itself, not against my reasoning: repeat `replace("  ", " ")` until the size stops changing, counting the passes. It should use many random texts up to about ninety units, with runs of up to twenty spaces. That way runs start and end at every offset inside the eight-unit blocks, and cross block borders after skipped blocks. It should check that the pass count matches, that the collapsed text equals the looped text, and that the returned count equals the number of spaces in the looped text.